The codebase still uses Delphi/VCL-style naming: types carry a T prefix (THelpWindow, THelpControl, TFormSpec, TLinkLabel, TMainControl and so on), and private members are PascalCase (Form, Controls, Window, Showing). The help window's logic object is even called Form in the Qt build and Logic in the Win32 build. This reads as foreign in a C++ project, and it makes members hard to tell apart from types and from the public widget pointers. I want consistent modern naming across the forms, Qt and Win32 layers, with no change in behaviour.

Right now the Qt help window is THelpWindow. It derives from QDialog and holds the shared help logic in a member named Form. It builds its widgets into a vector named Controls and looks each one up by THelpControl index. It qobject_casts the results into QLabel, TLinkLabel, QPushButton and QListWidget pointers. Then it connects the two link labels and the close button to WebsiteLabelClick, EmailLabelClick and CloseButtonClick on Form. The Win32 twin uses the same class name, calls its logic object Logic, and uses Form for its control container. So one word means different things in the two backends, and that is the real confusion behind this cleanup.

My plan is a mechanical rename across the shared forms layer and both backends. I drop the T prefix from the types: HelpWindow, HelpControl, FormSpec, LinkLabel, MainControl, MainFormServices, ControlSpec, ControlKind, ButtonPicture, FormWindow. Private state moves to trailing-underscore snake case. In the Qt help window, Form becomes logic_ and Controls becomes controls_. In the Win32 window, Logic becomes logic_, Form becomes controls_, and Window, Owner and Showing become window_, owner_ and showing_. The logic object then has the same name, logic_, in both backends. In the Qt windows controls_ is the widget vector, and in the Win32 one it is the control container.

I could have renamed only the Qt file, or kept the T prefixes and only fixed the members. Either way the forms layer and the backends would stay out of step, because the names are shared through the forms namespace. A half rename would leave using-declarations like forms::THelpControl pointing at names that no longer exist. Doing it all together keeps the build consistent.

The public widget pointers keep their names: Label2, Label5, Label6, Label1, Label7, WebsiteLabel, Label4, EmailLabel, CloseButton and ListBox1. They mirror the control names in the form spec, and the main window's typed() helper and the HelpControl enumerators use the same names, so renaming them would ripple into the spec tables for no gain. Control names such as ListBox1 also stay as they are. The objectName "HelpForm" and the window title taken from spec.Caption do not change either, so anything that finds the dialog by object name still works.

The rest of the constructor stays the same. It still sets a fixed size from ClientWidth and ClientHeight and sets the horizontal scrollbar policy on the list. It still sizes each list row to the widest line plus 4 by kHelpListRowHeight. OpenLink still ignores failures from QDesktopServices::openUrl. CloseWindow still calls close(), and showEvent still centres the dialog and then focuses the initial control from controls_. Besides the Qt help window, I have to update the help window header, the main window header and source, and the form spec definitions and headers. The Win32 sources that use RouteToOwner and HandleCloseAndDestroy need updating too, since RouteToOwner takes member pointers like &HelpWindow::window_. Any tests or callers that construct these windows by their old names also need a look.

Nothing should change at runtime, so the check is mostly that both backends compile. The existing tests should pass without changes once their type names are updated. A useful test would build the help dialog, confirm every qobject_cast gives a non-null pointer for each HelpControl entry, and confirm that clicking CloseButton closes the dialog through logic_.